When a long text runs overlapped, with the sentence passes finished on the pipeline's threads, the run's own warnings and questions are not heard in the order a plain one-thread run gives them. The passes' warnings are collected apart and shown only once the run drains. So a question about a sentence over its word limit, and a warning about words stored past their limit, can come before the warnings of the sentences that precede them. Overlapped runs, both analysing and translating, should give the host the same messages in the same order as a plain run.

Today, in an overlapped run, `post` clears each job's warnings and fills them only with what the passes warn of on a worker thread. Only at the end does the caller's thread, after `drain`, call `show_pipeline_warnings`, which hands them to `gate.warn`. Meanwhile the run on the caller's thread keeps talking to the gate directly. Its warnings and its OK/Cancel questions go out at once, ahead of the earlier sentences' pass warnings. The messages kept may match a plain run in content, but not in order. The existing test only checks that the clause-cut warning comes first and that the two lists are equal. Its text has no sentence that makes the run itself speak, so it never catches this.

My fix is to let the gate hold warnings in a list while the pipeline is active, and to add a `warn_now` that bypasses the hold. Whatever the run warns of since the last sentence posted goes into `post`, which swaps it into the job's warnings ahead of that sentence's own pass warnings. Delivery then keeps the plain order with no timestamps or sequence numbers. An alternative is to drain before every warning, but that serialises the pipeline.

Questions are the hard case, because a question needs an answer now and cannot be held. So I give the gate a callback that runs before a question. It drains the pipeline, shows the delivered warnings, then flushes the held ones, and only then asks. That costs a stall, but only at a cut sentence, which is rare. At the end of the run I drop the hold before the final flush, or later warnings would vanish into a stale list. I also clear `held_warnings` at the start of each run. Showing pipeline warnings must now use `warn_now`, or they would be held again. The header comments on the job, `post`, `take_warnings` and `RunOutputs::overlap` need updating to say this.

The test should add a sentence of 450 repeated words followed by more filler. That sentence produces the too-many-words question and a word-storage warning. The test should check that the clause warning comes before the word question in the plain run, and that the overlapped messages equal the plain ones. It should run for both analyse and translate, counting sentences through both `on_sentence` and `on_translation` callbacks.